The backup command needs a way to ask the user for a target folder, and that folder must not be the one holding the system database. If it is, the user should see a conflict message and be asked again. Cancelling should simply end the backup. Backing up into the database folder itself would be meaningless and could get in the way of the live file.

Right now this file has only BrowseFolder, which hands back whatever the platform dialog returns. Menu case 4 is about to call DbMaintenance::BackupDB, and that needs a destination that is checked against DBPath. I'll add a small loop beside BrowseFolder. It keeps asking until the choice differs from the database folder, and an empty string means cancel. If the choice matches, it shows the information box "冲突！不能选择系统数据库的目录，请选择其它目录" with only an Ok button and asks again. A plain string comparison would miss the same folder written another way, such as with a trailing separator or with "..". So I clean both paths and compare them through QFileInfo, which probably also covers a link. When DBPath is empty there is nothing to collide with, so any choice is accepted.

The declaration goes into the header next to BrowseFolder. Tests should cover these cases. Cancelling returns an empty string and shows no message. Picking the database folder, including with a trailing slash, brings up the conflict box and then the dialog again. Any other folder is returned unchanged. The main-window test already scripts an empty folder for DoIt(4), so it relies on the cancel path.